The library misbehaves in two situations. A process that forks while the library is loaded can hang in the child when its singletons are torn down, because they wait on threads that do not exist there. Also, when a kernel object cannot be created during load, nothing reports it. The library should instead refuse cleanly and say which part could not be created.

Today MessageManager::Instance() holds a function-local static MessageManager. Its destructor runs at exit in every process, including a forked child. There it closes the stop and message-available events and clears the receive queue while it waits for threads that were never copied into the child. DeviceMonitor, the notice queue, MassageHandler and the CmdApi context all have the same static pattern, so I am moving each of them behind one owner from the fork helper, which leaves the object alone in a forked child. I chose that over an atexit check per class so the rule lives in one place. ExitCmdApi also needs an early return when running in the forked child.

The second problem is the constructor. It builds mutexes and events that can fail silently, so the manager can come up half-built. I am adding UnbuiltPart(), which names the first missing object: the receive queue's mutex, the two events, any service's stop event (checked through Service::IsBuilt), and then whatever DeviceMonitor reports. InitCmdApi checks this before it creates the dispatcher thread, and on failure it records the reason in g_loadFailure. Tests should inject a creation fault for each object and check the exact name in the message. They should also check that a forked child exits without hanging.